Today the verifier only gives a yes or no for each line of covering.txt, and a reason when the line is bad. A reader who wants to see why a good line is a proof has to work the congruences out by hand: which n each listed prime divides, and which n each algebraic claim covers. I want the verifier to explain a line the way a paper presents a covering set. That means each prime with its period and its residue class, each algebraic class with its factorisation and a worked value, and the span over which the classes repeat. The same explanation should be available from Python, both for a line read from the file and for one given as k, primes and claims.

At present verifyLine and checkLine return a LineVerdict: a fault string, parsed, and k. While checking, the checker already works out each listed prime's order of b and where that prime first hits. It also checks each algebraic claim against its true class. All of that is thrown away once coverage is decided. The checker now has an optional LineProof out-parameter carrying those orders, first hits, ys and the span. So the explanation should be built from that rather than recomputed separately. A second computation could drift from what the checker actually accepts.

In this header I declare PrimeClass, AlgebraicClass and Explanation, plus explainLine for a single line of text and explain for parts given directly. A prime's class is a single residue modulo its period, or none when p divides k or -c/k is no power of b. I keep residues as a vector so that the "divides nothing" case is simply empty. Factor values go out as decimal strings, because 2y^2-2y+1 can pass 2^64. The classes are filled in whenever primes and claims hold, even if coverage then fails. That is the interesting case to show: which n are left uncovered up to span. A separate classesKnown flag records that state, apart from parsed.

For explain I have it assemble the same line text the checker would read. That means primes ascending and once each. P is the lcm of the orders for primes not dividing b: 1 when there are none, 4294967295 when larger, unless a period is passed. Then it runs the normal path, so a caller sees exactly the verdict pelund-verify would give. k below 1 has to be refused just as the checker refuses it, with no classes. The verdict struct also gets the k ordering across lines through the shared eachLine loop. Explanation has fault, parsed and k for that reason.

Elsewhere, the stream code gains explainStream and writeExplanation, and the Python binding converts an Explanation into a dict with None where values are unknown. Tests should pin down several things. A good line lists each prime's residue modulo its order. A prime dividing k has empty residues. A failed-coverage line still has classes and a span. An unparsed line has no k or period. Algebraic factor values above 2^64 come out exact. explain on unsorted or duplicated primes agrees with explainLine on the normalised text.